When the program restarts after a crash, it repairs the recordings the crash left open, but the day log never records that the last run ended abnormally or which files were fixed. The log should say so, so an operator can later see what happened.

The crash-recovery test kills a recorder while it still has files open. It then constructs a CDvrMainDlg, runs OnInitDialog and, once the dialog is destroyed, checks that four finished files are present. It never looks in the LOG folder. Repairs now run on a worker. The test therefore needs the window to wait for those repairs before it goes, or the files and log lines could be missing when we check them. I'll note that at the closing brace.

The test should state the user-visible result. The log must hold one "SYS- The program did not end normally last time. Files left open: 4" line ending in CRLF. It must also hold exactly four "SYS- Recording repaired " lines, one per file. Log files may split across days, so I'll concatenate every .dat file under LOG rather than assume a date. For the repaired lines I'll count occurrences of the prefix and not match whole file names, which keeps the test from depending on renaming details. Both assertions print the log when they fail, to make diagnosis easy.